Today a run of the engine reports only how it ended: a kind and a one-line message. Anyone embedding it must read the report file back to learn what each problem did. The input must come from a file on disk. Messages go straight to standard error. A report, plot or log that cannot be written is called an "input error", and a failure while closing is lost. I want a run to return its full result as a value: each problem's status and message, where an input error was found, and optionally the output texts. Input should be able to come from a string, and diagnostics should be redirectable. Output failures should be reported as their own kind.

Right now `run_with_strings` opens the input, report, plot and log files and calls `run_problems`. It turns each exception into an `Outcome` of `completed`, `input_error` or `run_stop`. The `OpenFiles::close` helper closes everything and discards any error. A report that cannot be opened, or a plot or log that cannot be written, produces an `INPUT ERROR --` message, although nothing is wrong with the input. `run_from_names_file` writes its "PLEASE CREATE AN INPUT DATA FILE" lines and the names-file warnings directly to `std::cerr`. The caller learns nothing about individual problems, and there is no way to run without a real input file.

I keep the file-based flow and wrap it instead of writing a second path. The functions will return a result object holding the `Outcome`, the problems collected in `state.problems`, and their combined worst status. They will also hold any captured report, plot and log text, and whatever diagnostics were not sent to a caller's stream. Reading the report back would mean parsing fixed-format text, which is fragile. Collecting per-problem results inside the run and moving them out at the end is cheap. The input can be a file or an in-memory string, so the reader takes an `std::istream`: either the opened `ifstream` or an `istringstream` filled from `input_text`. `ListReader` keeps `s.input` as the name it shows in messages. If the caller passes no diagnostics stream, messages go to an `ostringstream` that ends up in the result. `IKESTRA` passes `&std::cerr`, so the front end still sees the same messages.

Output failures get their own `io_error` kind. Any `OutputError` thrown during the run is caught before the general `std::exception` handler. Closing now returns the first `OutputError` message. If a close fails and the outcome was not already an I/O error, the outcome becomes one, because a run whose report could not be completed is not a success. Writing the failure message into the report can itself throw, so `fail` and the `run_stop` branch swallow `OutputError` around their report writes. All exits go through one `finish` lambda. It releases `depth_points`, closes the files, moves `state.problems` out into the result and clears it, and folds the statuses with `worse`. `state.problems` is also cleared at the start, so an `Engine` reused across runs does not carry old problems into a new result.

When a run stops early, the problem being analysed should not stay `not_analysed` with no explanation. `mark_current` sets it to `refused` with the message, but only if it is still `not_analysed` and has no message, so it never overwrites a status the driver already set. For `InputError` I copy `file`, `line` and `field` into the outcome. `exit_code` maps a completed and fully converged run to 0, a completed run with any other status to 4, an input error to 1, a run stop to 2 and an I/O error to 5.

Other pieces have to change alongside this. The public header needs the extended `Outcome`, `RunOptions`, the new `input_text` on `RunPaths`, and a result header with `ProblemStatus` and `worse`. `TextOut` needs `capture`, `set_warning_list` and a `close` that throws `OutputError`. The driver needs to fill `state.problems`, and `RunContext` needs the diagnostics pointer. `InputError` probably needs the location fields. The existing engine tests use a local struct named `RunResult`, which would clash, so I rename it to `RunFiles` and take `.outcome` from the returned value. A JSON writer for the result fits naturally beside this work.

Tests should cover several things. An unwritable report or plot must give `io_error` rather than `input_error`. Input given as text must produce the same report as the same input read from a file. Captured text must match the files. A malformed input must give the right file, line and field. A problem interrupted by an error must end up `refused` with that message. The exit codes for each kind must be pinned down. Two runs on one `Engine` must not share problems in their results.